When a contour blur is rendered, the rectangle returned alongside the bitmap is the requested one: the bounds grown by the blur width, so 11 units out. The bitmap and its outermost rung actually reach 12 units out. The reported rectangle should match the area the bitmap really covers, so callers place the bitmap correctly.

The ContourBlurCoversTheOutermostRung test already shows the mismatch. The bitmap's width and height follow b.GetWidth() and b.GetHeight(). b.xMax is 32, and every curve handed back in r.group sits 12 units out. Yet r.rect.xMin is still the requested rectangle, the bounds grown by the width, which gives -11. Anyone positioning the bitmap by r.rect is off by a unit on each side. The fix is to fill r.rect from the grown bounds the bitmap is built from, instead of from the requested rectangle. The other option is to shrink the bitmap back to the requested rectangle, but that would clip the outermost rung.

In the test I stop pinning the literal -11. Instead I assert that r.rect.xMin equals b.xMin and r.rect.yMax equals b.yMax, one lower edge and one upper edge. That ties the rectangle to the same box as the header dimensions. Other callers or tests that expect the old 11-unit rectangle probably need a look too.